The journal test file, like several other test and source files, doesn't match the project's formatter style. Namespace closing comments use one space before the `//`. Long calls and expressions are wrapped by hand in ways the formatter would not produce. The expected-outcome table packs two pairs per line. Any later edit that runs the formatter therefore drags in unrelated whitespace churn and makes reviews noisy. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that future diffs show only real changes.

Right now the journal fixture and its tests are hand-formatted. The `namespace` is closed with `} // namespace` using a single space. The `riff` call in the fixture setup is broken after its first brace-list element. The multi-line config string passed to `tapiSimLoadConfig` starts on its own line rather than after the open parenthesis. The `runUntil` lambda in the first test is split with its timeout argument dangling on a continuation line. The `expected` vector of outcome pairs is laid out two pairs per row. The `header` size computation in the disk-limit test breaks after the `+` instead of after the `=`. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that the formatter hasn't been applied consistently. The same drift shows up elsewhere: the TAPI call-sequence test packs several `Sequence` fields per line, the modem line test has hand-aligned trailing comments and a split string literal, and the call-progress source aligns its chained ternary on the assignment. Each person who touches one of these files and runs the formatter would otherwise get a pile of unrelated reflowing mixed into their real change.

I could instead tune the formatter configuration to accept the existing layout. For example, I could allow bin-packed braced lists so the two-per-row `expected` table survives. But the configuration is the single source of truth, and bending it around a handful of hand-laid tables would make every other file less predictable. So I'll leave the configuration alone and let it reformat these files mechanically.

The edge cases are about making sure nothing semantic moves. The `expected` list keeps its trailing comma, which probably causes the one-pair-per-line layout. The order of the eight pairs has to stay exactly as it is, because the test compares it positionally against the journal rows. In the modem test, the formatter splits the adjacent literals `"ATD9,555"` `"0100#"` across lines. They still concatenate to the same string, so the expected dial command is unchanged. Comments must stay attached to the statements they describe, such as the out-of-service note before the `runUntil` and the full-disk note before `header`. Trailing comments lose their manual column alignment, which is cosmetic.

Beyond this file, the same pass covers the other test files and the source file with the ternary. Only whitespace and line breaks change in each. I'll check each one for anything the formatter might reorder, such as include blocks if sorting is enabled, and confirm that any such move is harmless.

The existing tests are what pin this down: every journal, TAPI and modem test should pass exactly as before, since no token changes. I'll also run the formatter over the touched files a second time and expect no further edits. That shows the result is stable and that later changes to these files will produce clean diffs.